When an SFTP rename loses its connection before the server answers, the program decides what happened by looking at the server. On a login without a shell, it currently treats the two names as one file if the server's long listing lines agree: same link count, owner, size and time. Another file can match on all of those. Finishing the rename then can drop the wrong name or keep a stranger's file as ours.

What should happen instead:

- **Rename:** where the server cannot prove both names are one file, keep both and fail. The message should say both names are there and why both are kept.
- **Upload:** an upload whose final rename was cut should not be counted and should leave nothing of its own behind.
- **New folder:** a new folder whose answer was lost should be reported as possibly made, never as clashing with an existing item.

The test relay, `answerWithholdingSubsystem`, currently always runs OpenSSH's sftp-server. On the first request named by its first argument, it lets the server do the work, holds back the answer and cuts the connection. It only recognises "remove" as a packet-type request. That covers a rename that actually landed. It cannot stage the dangerous case: the link never reaches the server, and in that moment another program puts a look-alike file at the new name. I need the relay to take an optional server program as a third argument. Given two more paths, it should rename the first to the second instead of forwarding the request, then kill its parent and exit, so the connection drops at once. I also want "mkdir" (type 14) beside "remove" (13) through a small type map, so the folder case can be staged the same way.

The existing test expects that on a login without a shell the rename succeeds from what the server shows. That expectation is exactly the weakness. Long lines of two different files can agree in everything but the name, so nothing there proves identity. On the shell login the program can show whether the two names are one file, so that case keeps succeeding, and the next rename still goes through.

For the no-shell case the test now expects a failure naming both 'before cut.txt' and 'renamed after cut.txt' as kept. It also checks that both still read "the file". I rename the test to say the rename is finished only where proven. The provider code that decides this probably needs its fallback on long-line comparison removed or narrowed; I still need to look at how it builds these messages.

The new look-alike test is the real pin. It builds two 4 KiB files with mode 0644, owned by the login, stamped at 1'700'000'000 seconds, and each given a second hard link. That way link counts match too, and the only difference is the content, which the program cannot see. It runs three cases:

- A rename on Green End's server without a shell, since its long lines show link counts. This must fail with the "cannot show whether they are one file" wording.
- The same rename through OpenSSH with a shell. This must report plainly that 'b.dat' already exists.
- An upload to a destination listed as empty, via `uploadFileInsideHashing`. This must say the upload is not counted.

After each case the test checks the following:

- Every file and link still holds its bytes.
- The marker exists, proving the cut happened.
- The home folder holds nothing else but `.subsystem.py` and `.withheld`.

That last check catches any leftover temporary file from the upload. The test needs `VORN_REQUIRE_TOOL` on the Green End binary.

The folder test withholds the mkdir answer on a shell login. It asserts the message starts with "The folder 'm1' may have been made: the server's answer was lost with the connection." followed by the lost-connection text. It also asserts the message never says "already exists", and that the folder stands. The provider probably retries or looks after a lost answer and misreads the folder it just made as a clash; that path needs checking.

To keep the three tests short, I factor the sshd setup into `serveWithholding`, choosing between a subsystem line for shell logins and a ForceCommand for no-shell ones. I factor the chown into `giveToLogin`, since the kernel lets the login link only its own files. One ordering detail matters in the relay: the marker must be written before the rename-and-kill branch, so that a reconnect does not trigger it again. The request id is added to `held` only on the withholding path.